The parameter editor works out the width of its value column from font metrics every time anything asks for that width. It measures the text of the minimum and maximum values each time. That column width is read often, during drawing and layout. It should only change when the edited parameter changes, which is rare. I want the width computed once per parameter and simply returned otherwise. The width the user sees must stay the same, including when no parameter is selected.

Right now `HeaderWidth()` reads `ValueLimits` and builds a Tahoma `QFont` and a `QFontMetrics`. It then measures both limit strings and returns the wider advance plus 8, never less than `kMinHeaderWidth`. All of that runs on every call. The value limits only change when `parameter_` changes. So I'll move the measurement into a private fitting routine that stores the result in a new `headerWidth_` member, and have `HeaderWidth()` just return that member. I prefer this to caching lazily with a dirty flag. The places where `parameter_` changes are few and explicit, and a const getter that mutates a cache would need `mutable`.

The refit has to run wherever `parameter_` changes. In the constructor it runs with no parameter, so `headerWidth_` is never left at its default 0. In `BindActivePattern` it runs when the target lacks the parameter and `parameter_` is reset to nullptr. In `EditParameter` it runs right after assignment. In both of those it must come before `SetVisibleValues`, and in `EditParameter` before `SetVisibleTime`, because the grid step follows the column width and those calls probably read `HeaderWidth()`. I still need to check whether `SerializeXML` or any other path assigns `parameter_` directly, since that would also need a refit. For the test, the case where no parameter is shown is worth capturing as an image. That saves an image of the fallback width, but nothing compares it, so it confirms neither the width set at construction nor the width restored after a pattern switch clears the parameter.